Demos a player sends to labels are still kept as loose JSON objects, so every reader and writer has to look fields up by string key and cope with missing or wrongly typed values. Make a demo a proper typed record on the player. Its saved form must stay exactly as it is today, and label replies and the season tests must behave as before.

Today `Player::label_demos` holds `Json` objects. The season test helper `send_demo` builds each demo with a brace-initialised `Json` of nine keys. The ten-year check reads `rec::text(d, "status")` to see whether any offer came. `_label_replies` relies on `rec::text`/`rec::whole` with a 9999 fallback for a missing `response_week`. It also guards against non-object entries. Each of these sites repeats the key names and defaulting by hand. I'm giving the player a `LabelDemo` record instead. Plain fields cover what every demo has. Optionals cover what may be absent: `response_week`, `label_name`, and the answer fields (advance, cuts, rejection reason, cooldown, duration). That way `to_dict` writes back only what was present and saves keep round-tripping.

In this file the helper fills the struct field by field and pushes it. The offer check compares `d.status == "offer"` directly. The reply logic, the label-reply unit tests and the player's save code probably all switch over together, and I still need to check any other readers of `label_demos`. Tests should pin three things. A pending demo's dict must read back identically. An offer must gain only its answer keys and no `duration_weeks` or `rejection_reason`. A demo without `response_week` or `label_name` must round-trip without those keys and never get answered.